When a footer is too long for the terminal, it keeps the leading key pairs that fit and drops the rest. The last pair, usually the way back ("esc back", "esc cancel"), is the first to go. At 60 columns the exports table and the editor footers lose their exit key entirely. Footers should still drop pairs whole and keep their order, but the way back, and the help key where one is offered, must stay at every width. Related narrow-screen faults also need fixing and test coverage:

- An editor row's validation message is cut off at the width instead of wrapping.
- The no-operator screen's single action, with "? help · q quit", must stay readable at every width.

Today the footer test builds its expected string with wholePairs. That helper walks the pair list from the start, joins pairs with " · ", and stops at the first pair that would push the width over the limit. So the test demands truncation from the end. Its hard-coded 60-column expectations show the effect. The exports table ends at "t activation token" and the editor ends at "ctrl+s OK", and neither footer can be left with the key shown. The test pins down exactly the behaviour I want to remove, so it has to change along with the footer-fitting code. That code probably lives in the helpLine path or whatever fits a footer to the width, and it still needs a look.

I don't want to swap wholePairs for a new predictor that encodes the new drop order. That would copy the implementation's priority rules into the test, and every change to them would break it. Instead I check invariants at every width in kWidths:

- The footer fits the width.
- Each segment between separators is a whole pair from the list, in list order. It is a subsequence, never a cut or reordered pair.
- The designated way-back pair appears.

wholePairsInOrder does the second check by scanning forward through the pairs for each shown segment and failing if it runs out. I then pin the exact footer at 60 columns, where the bug was seen. At 250 columns I require the full helpLine with escapes stripped, so a wide screen still shows everything.

Each case records its own way back, and a few need care. The key map's footer keeps "? full help" as the pair that must survive, since that screen's job is to point at the full help. The key list opened with openPickerHelp has a long "add / remove (✓ = in the list)" pair. At 60 columns that pair should go, while "esc back to the editor" stays. The account details footer has the very wide x/i/M/R pair, so at 60 only "e edit · esc back" should remain. The order check treats " · " as the only separator. That is fine because no pair text contains that sequence, though "edit / toggle" contains a slash and spaces, and the scan handles it because whole pairs are compared.

Validation messages in the editor have a similar problem: a long message on a row gets cut at the width. I want it wrapped whole. The body should give up lines so the total line count stays the same as before the error, and the blamed row stays in view. The test builds twelve rows that all share a long reason and uses a 16-line terminal. It moves to the last row, enters text, and checks several things:

- The flowed screen contains the message.
- The line count is unchanged and every line fits.
- "Row 11:" is still visible.
- The footer still offers "esc revert".

Row 11 being last at this height is the case most likely to be pushed off.

The no-operator screen needs the same guarantee. Its one action, "enter/O initialize an environment or add an operator", and "? help · q quit" must appear intact at every width, with every line fitting.

Beyond the fitting routine itself, the editor's error rendering and the layout's height budget will probably need adjusting. The tests should stay at the level of what the user reads: widths, wholeness, presence of the exit, and exact output only at the width where the fault was observed.